In the HTML view, text runs can come out narrower on screen than the width the layout measured for them. Under Wine, unsmoothed text gets squeezed, which leaves gaps before the next run, for example before a bold value that follows. Each run should be drawn exactly as wide as it was laid out.

Today the layout measures text widths through IHtmlMeasurer_TextWidth on the measuring DC. The painter then calls ExtTextOutW with a null advance array, so the target DC places the glyphs with its own spacing. Under Wine, unsmoothed text on the paint DC uses narrower hinted advances than the measurement returned, so the drawn run ends short of its box. I could force smoothing or measure on the paint DC, but the cleanest fix is to hand ExtTextOutW the advances the layout itself used. So I'm adding Advances to CHtmlGdiResources. It calls GetTextExtentExPointW on m_hMeasureDC with the item's font, then turns the cumulative extents into per-unit widths by subtracting neighbours, going from the end down to index 1.

The advances are counted per UTF-16 unit, which is what ExtTextOutW expects for a wide string. An empty string, or one longer than INT_MAX, just gets zeros. The painter keeps one vector and reuses it across items. A test should draw a multi-word run followed by bold text and check that the last ink column lands within 3 pixels before the run's measured right edge.